Two multi-process tests of keyed files still use sleeps to guess when a child process has reached the point where it waits. The holder test waits 300 ms and assumes the holder is "still waiting". The logout-order test sleeps 400 ms and assumes the station is waiting for file A. On a slow machine the child may not be there yet, so these tests can pass without testing anything. On a fast machine they just waste time. Both tests should confirm that the child really is waiting before they go on, with the usual hang limit as the bound.

In the holders test, the parent starts a transaction, PUTs the record and sends '3' to the holder. It then counts the holder as blocked if no answer arrives within 300 ms. The holder may simply not have reached its read yet, so the test can pass without showing any waiting. The logout test is the same. After the station sends 's', the parent sleeps 400 ms. It then shows it can take B with BEGIN IMMEDIATE, which is meant to prove that LOGOUT went for A first. If the station has not yet started its wait, taking B proves nothing about the order.

For the holder I can look at the system's lock table. Going by os_lock.h, a holder takes a write lock on its record's byte before it looks for transactions to wait for. So once that lock appears, the holder is past the point where it would read. It is an open file description lock with no owning pid, so I can't filter by process. Instead I match WRITE locks on the inode of the file's lockPath() whose start falls from HeldRecordBase up to, but not including, WriterBase. Another test file already parses /proc/locks with its own SystemLock, systemLocks and inodeOf. I'll move those into a shared tests/support/system_locks.h and have that file use them from there. I'll assert no record is held before sending '3', so a stale lock can't satisfy the later wait. Then I'll poll with waitUntil until the lock shows up. The "no early answer" check can drop to 100 ms, because it now runs once the holder is known to be in place.

The logout station is harder. While SQLite waits for A's write lock inside the busy handler, the station probably holds nothing that shows in /proc/locks. There is no lock state to watch. So I'll give SqliteDb a test-only hook, setLockWaitHook. It is a plain function pointer, like the existing LongStatementHook, and onBusy calls it when attempt is 0, on the waiting thread. In the child I set it to send 'w' to the parent. Because a plain function pointer can't capture, the Child goes in a file-scope pointer, waitingStation. The parent waits for 'w' with hangLimit() and asserts that it got 'w', not something else.

The hook fires only on the first busy-handler call of each wait, so one wait produces one 'w', not a stream. It is set only in the child process, after the file opens, so the parent and other tests are unaffected. The hook stays null unless a test sets it, so production code pays only a null check.

The tests should pin down two things. The holder must visibly hold its record lock while the transaction is open, and must answer "in transaction" only after COMMIT. The logout station must be known to be inside its wait for A at the moment the parent takes B.